The web auth tests hash their password once at setup with the station's real cost, which is 64 MiB and about 0.1 s a check, and far slower under the sanitizers. At that pace the rate-limit tests can see their buckets refill between attempts, so they become slow and flaky. The tests should verify against a cheap hash of the same kind. There should still be a check that the station's own hash uses the intended Argon2id parameters and that it verifies.

Today initTestCase calls web::hashPassword on "correct horse" and stores the result in m_hash. Every test then checks passwords against that hash. Each check pays the station's full Argon2id cost. The rate-limit tests make several attempts in a row and expect the limiter to refuse some of them. If each verify is slow enough, tokens come back before the test finishes, and the expected refusal never happens. Lowering the station's cost is not an option, and neither is giving the test a hook into hashPassword. So I build the test hash directly with libsodium: call sodium_init, then crypto_pwhash_str_alg with ARGON2ID13 at OPSLIMIT_MIN and MEMLIMIT_MIN. The result is the same $argon2id$ string format, so isUsableHash and verifyPassword treat it like any other stored hash. It only costs much less, because verification reads the parameters from the string.

The real hasher still needs coverage. In passwordHashChecks I call web::hashPassword once and assert that the result starts with the prefix "$argon2id$v=19$m=65536,t=2,p=1$", which pins the memory, time and parallelism. I also assert that this hash verifies the right password. Only that one test pays the full cost. The existing checks on m_hash stay as they are, including rejection of a one-letter case change. The test now includes sodium.h, so I should probably confirm the test target links libsodium directly and not only through the web library.